The textured span inner loop handles only two pixels per iteration. That leaves loop overhead and the serial dependency on the texture coordinate step visible on long spans. The loop should process four pixels per iteration and still produce exactly the same output for every span length, including lengths that are not a multiple of four.

Right now the span routine walks a pointer q from p to p + n. It peels one pixel when n is odd and then does two pixels per pass through the pixel lambda. Each call samples the texture via _pext_u64 on uv, writes translucent, constant-shaded or plain output depending on M when the texel is nonzero, and advances uv by duv. Two pixels per turn gives limited room to amortise the loop test and increment. Going to four needs the remainder handled first so the main loop can test i != n exactly.

I will switch from a moving pointer to an index i into p, since the lambda already takes an offset. First peel one pixel if n & 1, then two if n & 2, so the rest is a multiple of four. uv must advance once per pixel in strict order, which the sequential calls keep.

Edge cases are n of 0, 1, 2 and 3. For n = 0 neither bit is set and i equals n right away. Tests should compare the output against a per-pixel reference for n from 0 through about 9, covering each rule and shade variant and transparent texels where t is 0.